Recovering deleted files from NTFS fails or goes wrong for some common kinds of file. A record whose data is compressed is refused as "compressed, encrypted or damaged", even though its bytes could be recovered. Named data streams (alternate data streams) cannot be recovered at all, because only the unnamed stream is considered. EFS-encrypted files are lumped in with damage instead of being reported clearly. Compressed streams should be recovered as the file's real bytes, named streams should be reachable by name, and encrypted files should be refused with a clear reason. A read that fails on undecodable bytes should explain why.

Today the attribute classes read a non-resident stream by mapping each virtual cluster to its run's clusters and copying them out. The deleted-file path parses attributes and takes only FindUnnamedData. If parsing fails, it reports the record as compressed, encrypted or damaged. For an LZNT1-compressed $DATA stream, the clusters hold compressed chunks grouped into compression units, not the file's bytes at their offsets. A straight cluster read would pass compressed bytes off as content. The base attribute also has no way to report the attribute flags at header 0x0C, the stream name, or why a read failed.

In the header, I give CAttrBase GetAttrFlags, with named bits for compressed, encrypted and sparse. I add GetAttrName, which builds UTF-8 from the name length at 0x09 and the name offset at 0x0A. I also add a DecodeError m_readError that ReadData clears on entry and sets when the bytes are present but will not decode. That lets the content source report a read fault instead of a bare failure. CAttrNonResident gets m_unitClusters, which is 0 when the stream is not compressed, plus a cached decompressed unit m_unit and m_loadedUnit. ReadCompressed and LoadUnit work unit by unit, so a sequential read decompresses each unit once. I branch inside ReadData rather than add a separate reader, so callers need no change. The merged-extents constructor has to carry m_unitClusters over, or a multi-extent compressed stream would be read raw.

The unit exponent sits at 0x22 and comes from disk. Windows writes 4, meaning 16 clusters. An exponent of 0, a zero cluster size, a shift above 8, or a unit above 4 MiB should mark the runs as bad and clear them, rather than allocate without bound or fall back to a raw read. Encrypted data is a different case. Either the $STANDARD_INFORMATION encrypted bit or the attribute's encrypted flag should stop recovery with an explicit EFS message, since the bytes would otherwise look like the file. The layout report also changes. For a compressed stream it counts whole units and sets clusterSize to 0, because the clusters no longer map to file offsets. The record also needs FindData by name, StreamNames, and GetFileAttributes.

Tests should cover: a compressed file whose recovered bytes match the original, including a partly sparse unit and a read that crosses a unit boundary; rejection of out-of-range unit exponents; a named stream found by name, and a clear error when the name is missing; refusal of an encrypted record with the EFS message; and a corrupt chunk that leaves GetReadError non-empty.